Drawing the fabric or drawdown of a large draft is slow. Every pick's row is worked out from scratch, even though drafts repeat and many picks use the same treadles and the same lifts. Those picks weave identical rows over the same span of ends, yet the work is redone for each one. Repeated picks should be drawn without recomputing their rows, with the output unchanged. Redraws of long, repetitive drafts should become noticeably faster.

Right now, AbsoluteRow hands design-mode requests to DesignRow. Every other pick goes through the full computation: treadles and lifts are looked up and the shaft masks are ORed across words w0..w1. What decides a row is the pick's treadle pair from PickPair and, when PatternThreadingOn is set, its liftplan row. So I'll pull the body out into ComputeRow. AbsoluteRow then builds a key from the two treadle bytes followed by LiftplanRowBytes of lifts, zeroed when the pattern level is off. It keeps a map from that key to the computed words. Picks outside 1..MaxPicks skip the map and compute directly. The cached words only hold for one span, so when w0 or w1 differs from the remembered pair I clear the map. A hit copies the n = w1 - w0 + 1 words into up at w0. I cap the map at 1024 entries so an unrepeating draft cannot grow it without limit. Past the cap I just compute. The key needs a hash, so I'll add an FNV-1a hasher.

The method is const, so the map and the remembered span become mutable. That makes the class not thread-safe, and the header comment must say so and tell callers to rebuild after the draft changes. A test should check that cached and fresh rows match for repeated picks. It should cover both pattern-level states, a span change between calls, and more than 1024 distinct rows.